Connection attempts are moving onto worker threads, and they will open PLC links while the UI thread can still register drivers or set a test override. The driver table behind RegisterDriver, SetDriverOverride and OpenLink is unsynchronized today, so these can race and leave the table corrupt. Opening a link from any thread needs to be safe against concurrent registration. It must still pick the override first, fall back to the driver for the setup's kind, and report no driver when neither exists.

Right now Table() returns a function-local static that is built by a lambda that seeds the simulated skid. After that, every entry point reads or writes byKind and override without any lock. Once OpenLink runs on a worker thread, a RegisterDriver or SetDriverOverride on another thread can change the map or the std::function while it is being read. That is a data race.

I'm putting a std::mutex inside DriverTable. A mutex can't be copied or moved, so the old pattern of building a local table and returning it by value no longer compiles. Instead I'll keep a plain static table and seed the built-in driver from a separate static initializer. Function-local static initialization is thread-safe, so the seeding runs exactly once. The two setters lock and assign. In OpenLink I lock only long enough to copy the chosen factory, either the override or the byKind entry, and then call it after the lock is released. A factory may block while it connects. Holding the lock across that call would serialize every connection attempt and would stall registration behind a slow PLC. It could also deadlock if a factory ever re-entered the table. Copying the std::function costs little. An empty entry in byKind still gives LINK_ERR_NO_DRIVER, because I check the copied factory for emptiness.

A test should check the priority order: the override first, then the kind lookup, then the no-driver code for a missing or empty entry. A stress test that registers drivers while several threads call OpenLink, run under TSan, would show the race is gone.